The console-screen fuzzer only checks that a read returns no more than two UTF-16 units per cell. That check is too loose to catch reads that come back with the wrong number of characters. We want it to require exactly one character for every cell read, so that bad cell contents show up as failures instead of slipping through.

Right now `Read` asks for `cursor.y * size.x + cursor.x` cells from the origin and only checks that the returned string is at most twice that many UTF-16 units. That bounds the size, but it passes a short read, or cells that expand oddly. `ReadCells` is meant to give every cell exactly one character, with blanks as spaces. So the fuzzer should count characters rather than units. A high surrogate plus the unit after it counts once, and the total must equal `cells`. I'll use `IsHighSurrogate` from the codec's UTF header for that, so I need to include it.

The tighter check holds only if `ReadCells` never writes something that is not one scalar. libvterm can put values above 0x10FFFF (from 5- and 6-byte sequences) and surrogate code points into cells. So `ReadCells` has to map those to U+FFFD; otherwise a lone surrogate or a bad encoding would throw the count off. Blank cells, meaning 0 or -1, already read as a space. A lone high surrogate at the very end would still count as one character because the loop index just goes past the end, which is acceptable. The header comment should describe the new property. The test then pins down one character per cell after any mix of output and resizes.